The folder tree's Network node lists only mounted shares. Remote servers the user has recently visited (sftp or smb locations), or has just connected to, never appear there, so reaching them again means retyping the address. The Network node should offer these servers so they can be opened from the tree.

Today BrowseEnvironment holds settings such as ShowHidden and keeps nothing about remote servers. FolderTree's listNetwork has no list of them to draw on. I want the environment to answer one question: which remote servers should the Network node offer? It should combine two sources. One is the servers connected during this session, which a connect dialog can record through addConnectedServer into connected_. The other is the recent locations the main window supplies through remote.recentLocations. The tree should not merge these itself, because FolderDlg and others share the same environment. recentLocations is a std::function that may be unset, so I check it before calling it. I copy connected_ rather than touching it, since remoteServers is const.

I pass the merged list to remoteServersOf. I expect it to drop local paths, turn UNC paths like \\nas\media into smb servers, and remove duplicates. Two sftp locations on the same host should probably become one entry. A test should pin this down: local entries are skipped, duplicate servers collapse into one, and the list is built without connecting to anything.